Scripts can read and set the window's controls, but they cannot react to them. A script should be able to make one of its own functions a control's click or change event, such as SpeedButton1's OnClick or seSpray's OnChange. The function should run after the window's own handler and receive the control. Setting the event to None removes it. If the function raises, the program should go on: the traceback goes to the console and the error text to the window's error box. Separately, the window test that counts symbol-tree nodes should skip, not fail, in builds without the dictionary.

Today the bridge exposes the form's controls to Python for reading and writing properties, and nothing more. A script that wants to act when a button is clicked or a spin box changes has no way to do it. The fix belongs in the bridge and the host. The property objects learn OnClick and OnChange attributes that hold a callable, and the control calls it with itself when its signal fires. An error raised inside such a call cannot be allowed back into Qt's signal dispatch. So the host needs a new callback next to ShowMessage, which I'll call ShowError, and the window wires it to the same error box the guarded handlers use. The traceback still goes to the console.

Attaching the handler to the control's signal after the window has made its own connection means the window's handler runs first. That ordering is worth pinning in the window test. SpeedButton1's lambda records laDictResult's text, and the seSpray lambda records dxbSpray's value. If the script saw stale values, the recorded strings would differ. I expect "found 0" for the look-up, and the spray tool bar mirroring the new spin value.

To keep Python's headers and pybind11's types out of every Qt translation unit, I'll stop having the public host header pull in python.h. The object-level helpers, EvaluateObject, CallObject and ListToStrings, move into a private header used by the host's own tests. The window test then no longer needs to include the host header first, so it sits in normal include order, and the py alias goes. The class stops needing hidden visibility because it no longer holds pybind11 members directly. The three places in this test that went through py::object need text-level replacements on the host: EvaluateValue, which converts an expression's result the way a call result is converted, and EvaluateList, which fills a vector of strings. I considered keeping the static helpers public, but that would drag the Python headers back into every caller.

Edge cases for the new events are as follows. Assigning None must really disconnect, so later clicks record nothing and raise nothing. A second assignment replaces the first handler instead of stacking. A non-callable value gives a TypeError. A control without the event, like the timer, reports the unknown attribute. Clearing all three handlers at the end keeps the shared window clean for later tests, since one interpreter serves the whole process. The bridge test covers replacement and reading the function back. The window test covers the real window's order and the error path.

In the window test, the error path should show exactly one error, with the text "ValueError: no outline today", and the memo should contain "in _broken" from the traceback. After the handlers are cleared, clicking cbOutline again and restoring the spray value must leave the error count at one and the calls list at two entries. Restoring the spray value also undoes the side effect on the tool bar.

Finally, the start-up test asserts that the tree has more than 1000 nodes. That only holds when the dictionary database is built in. I'll keep the model-is-the-view's-model check in the start-up test. The row and node counts move into their own test that skips unless VELMORA_HAVE_DICTIONARY is set.